When an operator deck drops off the adapter and then reattaches, the adapter shows its own splash and the deck stays blank or stale, because the manager does not repaint it. A returning deck should get its current key contents again, once the adapter's splash has passed.

The manager probably remembers what it last painted per deck and only sends changes, so a deck that vanishes from the adapter's deck list and comes back looks unchanged to it and gets nothing. Meanwhile the adapter has drawn its splash over the keys on reattach, so the operator sees the wrong content. I need the manager to notice a deck leaving the attached set, forget what it had painted there, and treat the deck as needing a full repaint when it returns. Painting on the very pass the deck reappears looks tempting, but the adapter's splash would likely overwrite it, so the repaint should wait a short while after the deck returns.

The test attaches D1 with key 0 showing 'm', runs a pass, detaches all decks for one pass, then restores them and clears the recorded paints. On the first pass back nothing should be painted. After two more passes exactly one paint, "D1:0=m", should have gone out. That checks both the delay and that the repaint happens once rather than on every pass.